The syscall fault-injection tests misbehave in two ways. Under the sanitizer build, the runtime writes to a pipe of its own to probe memory. The program never opens a pipe, yet those pipe calls get picked for injection and show up in the call table check. When a drifting call such as a socket read lands in a different entry than the reference run had, the outcome is checked against the planned call's rules instead of the rules of the call that actually failed. The suite also runs more injections per large class than it needs. The tests should be correct and faster.

Today `chosenCalls` groups the reference run's calls after the log opens by class and role. It keeps the ones whose syscall is in the requested set and which `only` accepts, if that filter is given. A group with at most four calls is failed in full. A larger group is failed at five points: 0, n/4, n/2, 3n/4 and n-1. That is a lot of reruns for big classes. I'll cut it to the first, middle and last call, {0, n/2, n-1}. The header comment and the function's comment both describe the "three spread between" scheme, so they need updating to match.

The pipe problem comes from the sanitizer build. Its runtime writes to a pipe it owns to probe memory, and the reference trace records those writes with role "pipe". The program itself opens no pipes, so those calls are not its own behaviour. Failing them tests the sanitizer, not the program. They also make `TheRunMakesTheCallsOfTheTable` count entries that only exist in one build flavour. The fix is to skip role "pipe" in `chosenCalls` and also in the counting loop of that test, next to the existing "outside:" skip. I'm matching the role exactly, because as far as I can tell the tracer tags pipe descriptors with that one string. That is worth confirming in the naming code.

The drifting-class case is a real checking bug. For classes in `kDriftingClasses`, the code accepts that a different call of the same class stood at the injected position. It only asserts that the syscall name matches. But it then passes the planned `fault` to `violationsOf`. If the failed read belonged to another entry, the expectations should be the ones for that entry. So I'll build a `checked` fault from `first` using `faultOf(first, injections[0].error)`. The injected error comes from what strace reports, not from the plan. `removalFailed` is carried over from the original fault, since it describes how the run was set up and is not a property of the call. For non-drifting classes, `checked` stays equal to `fault`, and the exact name comparison remains.

One edge case: n equal to 5 now picks indices 0, 2 and 4, which is fine. I should check that `faultOf` exists with that signature and fills every field `violationsOf` reads except `removalFailed`. If it leaves other fields at defaults that the original fault set, I'll need to copy those across as well.

For tests, the table test should pass under both the sanitizer and plain builds with identical counts. A drifted socket read whose failed call lands in another entry should be judged by that entry's rules. The expect-violations path should still report findings when checked against the rebuilt fault.